Small coverage masks store their coverage and lone-pixel rows packed at exactly the box width. When a mask's width is not a multiple of four, the row compositor has to finish every row with a scalar tail. That slows the solid normal path for glyph-sized masks, even when the target row has room to the right. Each row should be able to composite in four-wide steps only wherever the clip allows it. Drawing a mask row-wise must still give exactly the same pixels as drawing its spans one by one, at every SIMD level.

Today `BuildRows` lays out `coverage` and `lone` with a row pitch equal to `box.right - box.left`. `ExecuteMasks` walks them with that same pitch and passes that width to `maskRow`. The composite-mask-row forms then handle the last `width % 4` pixels separately on every row. Because the rows are packed back to back, there is nothing after a row's last pixel that I could safely let a four-wide step read.

I plan to give the mask a `rowStride` that rounds the box width up to four. `BuildRows` zero-fills the padding, and because `assign` fills the whole buffer with 0, the padding keeps coverage 0 and lone 0. A coverage-0 pixel composited by the solid normal op should leave the destination unchanged. So a row can run over its padding and the result still matches the spans. There is one catch: the target pixels under the padding are really touched, so this is only valid when `left + rowStride <= clipX1_`. Otherwise I fall back to the exact box width. Either way, row offsets into the buffers always use `rowStride`, not the width being composited.

The other option is to over-allocate without changing the pitch, or to pad only in the compositor. Both leave the tail of each row in scalar, so I prefer the stride. Anything else that indexes `coverage` or `lone` by box width would now be wrong and still needs a look. The span loop in `BuildRows` uses the stride for `first`.

The existing test composites into a buffer 31 pixels wide per row and indexes by width. I switch it to index by `mask.rowStride`. On odd trials it passes `rowStride` as the width, so rows run over their padding, and on even trials it passes the exact box width. Running on can reach past column 31, so the row pitch of the test buffer grows to 34 to keep every padded row inside its own line. The test must pin down two things. A padded row composited at both the scalar level and the vector level equals the spans drawn one by one. And the padding pixels, which are random and sometimes have zero alpha, must come out unchanged.